In the window code that saves and prints the chart, a few statements do not match the layout the rest of the project uses, probably what the project's formatter produces. One `if` in `Grafik_speichern` keeps its statement on the same line, and the calls to `::Grafik_schreiben` and `Auf_Seite` that pass a lambda lay out their arguments differently from the formatter. The code should read as the formatter leaves it, so that format checks and later edits do not keep reporting these lines. Saving and printing must behave exactly as before.

Today `Grafik_speichern` picks the format with `Exportformat` and calls `Grafik_schreiben`. On failure it shows "Die Grafik konnte nicht gespeichert werden.", and the whole `if` with its statement sits on one long line. `Grafik_schreiben` and `Grafik_drucken` pass the title, the logical size, a lambda `[this](qreal f) { return Grafik_in_Skala(f); }` and `Arbeitsblatt(sitzung)` on to `::Grafik_schreiben` and `Auf_Seite`. Their arguments are aligned under the opening parenthesis. That is the hand-made layout the formatter probably rewrites: when a lambda is among the arguments, it breaks after the parenthesis and indents the arguments as a block.

So I only reflow. I move the message call in `Grafik_speichern` onto its own indented line. The two calls with the lambda break after the opening parenthesis, with the arguments in a block and `Arbeitsblatt(sitzung)` on the following line. I do not reorder arguments, touch the lambda's capture, or change the message texts or the early return when `Drucker_waehlen` is refused. Rewriting the logic in the same step would make it harder to check that nothing changed. Other files probably get the same kind of reflow, such as long initializer lists, so I should run the formatter across the project rather than hand-edit each spot.

Since behaviour stays the same, no new test is needed for this file. The existing tests that save and print the chart, and the command-line chart export, should pass unchanged. A formatter check run over the file should then report no differences.